Each time an engine's waiting jobs are ordered again under the same kept keys, the whole ordering is redone, even when the only change since the last order is a few new jobs at the back of the waiting list. For stages that keep growing between orders, this wasted work adds up. Reordering should cost only the new arrivals while giving exactly the same result.

Today `order_by` already spots a repeat order under kept keys through `again`: same stage, same key pointer, and a placed stamp. Even then it walks the whole waiting list. It finds every job, sorts the ones not placed before and merges them with the kept ones. When jobs have only been appended since, the old prefix of `iter_candidates_` is still valid and only the newcomers need placing. I want to extend the last order in place. I only do this when the lists left by the last order still stand: the output is `iter_candidates_`, `iter_jobs_stage_` matches, and the version `order_by` found equals the version recorded at that order. In every other case, or when `extend_order` returns false, the full path runs unchanged.

To support the check, the interpreter has to remember three things at each order: the table version, the table size, and the largest resident id. With those, `extend_order` can work out how many jobs came and how many left. Every insertion or removal moves the version by one and the size by one. An odd sum of version delta and size delta, counts that don't add up, or candidate and job list sizes that differ from `iter_placed_count_` all mean giving up. New ids must exceed the old top id so the back of the list stays sorted. Tests should pin that an extended order matches a full reorder. They should also cover appends mixed with removals, and a different output vector, which must fall back to the full path.